The logging module's single global logger instance is being renamed from `logger` to `theLogger`, but the ASIO driver code still refers to `Common::Logging::logger`. Once the rename lands, the driver stops building. Every logging call in the driver needs to go through the new name so the driver compiles against the updated logging module. The driver's behaviour must not change: it should write the same messages at the same levels as before, and tests that capture log output should still see exactly that text.

The driver writes to `Common::Logging::logger` in several places. In one, the destructor, it binds a local `auto& log` reference before the "ASIOExit => " and "OK!\n" pair. In others it calls `.Info(...)` on the logger directly: in `Init`, `ReadSettings` (the post-output message), `ReadChannels`, `CreateChannelBuffers` and `SetSampleRate`. The logging module is switching its global to `theLogger`. The sibling code is already being moved over: `LogAsioCall`, the MIDI callback, the DirectSound driver and audio thread, the sample converter chooser, and the test `LogCapture`. So this file is the remaining place the old name appears.

I could keep a `logger` alias in the logging header so nothing here has to change. I'd rather not. Two names for one instance invite drift, and they would hide any leftover call site that should be updated. A straight rename of each reference is mechanical and easy to review. Where a local `log` reference exists, only its initializer changes, and the calls through `log` stay as they are. Message strings and the Info level must stay byte-for-byte identical, because tests probably match on them.

I also need to search the rest of the project for any remaining `Common::Logging::logger` uses that would now fail to compile, and check that each file pulls in the logging header directly rather than through another include. `LogCapture` gets an explicit include of "common/logging/Logger.h", and this file probably needs the same check.

Tests should pin down two things. First, a `LogCapture` attached to `theLogger` still receives the driver's output. Second, that output is unchanged: for example "Initializing ASIO driver\n" from `Init`, "Channel info is up to date\n" when the channel counts haven't changed, and "Setting sample rate\n" when the rate actually changes.